The "keep" check in the datasheet tests writes each text into a cell only after other texts are already there. It never writes a text into an empty cell, so a loss that happens only when a cell starts out blank goes unnoticed. The check should also cover writing into an empty cell. The comment about description slots also needs clearer wording.

The "keep" case picks column c, builds the expected row from rowCells(1) and cycles through a list of other texts for each text: the text itself, " 7", nines, "Name", then the text again. For each one it calls setCell and records any value that does not read back. It then reads the text back through the cell, the row, the block text and a paste. Every write after the first happens over a non-empty cell, and the first write lands on whatever the fill left in that column. So the path from an empty cell to a text is never tested on purpose. An empty-to-non-empty edit is a plausible place for a datasheet to treat a cell differently, for example by trimming or padding, and that is exactly the kind of loss this check exists to name.

The cheapest fix is to put QString() at the head of the list of others. The cell is then cleared first, the check confirms it reads back empty, and the text is written onto a blank cell. A separate case would be more code for no gain. The comment above "keep" should say it writes into an empty cell first. I'm also rewording the fill() comment to say "the unit named r.1", since that is clearer than "the unit in row r".